The test helper that makes a temporary folder only cleans up the files directly inside it. Tests now need to build address-book folders with sub-folders, one collection per folder the way a CardDAV sync lays them out, sometimes nested deeper. Those sub-folders and their cards are left behind, and the folder itself is never removed. Cleanup should remove the whole tree. Any links inside it should go without their targets being touched, so tests stay isolated and leave no debris.

Today CTempDir's destructor lists m_path with FindFirstFileW and deletes each entry that is not a directory. It clears the attributes first so read-only files also go. It skips every directory, then calls RemoveDirectoryW on m_path. That call fails as soon as any sub-folder exists. The new store test creates "work-book", "b-book", "b-book\deeper" and "empty", and the notify test "a-book" and "b-book", so they would leave those behind and keep the temp folder alive. I'll pull the loop out into a recursive helper in an anonymous namespace that takes a path, and have the destructor call it on m_path. I won't add a method to the class, because nothing else needs it.

Recursing brings two edge cases the flat loop never hit. The "." and ".." entries are directories, so they must be skipped by name, or the helper would climb out of the folder. Reparse points must not be followed. A junction or directory symlink is removed with RemoveDirectoryW, a file link with DeleteFileW, and nothing the link points at is touched. Ordinary directories recurse. Ordinary files keep the existing reset-attributes-then-delete step. Each level removes its own folder at the end. The check that this works is indirect. The new nested-collection tests should run cleanly and repeatedly, with no stale folders from earlier runs changing what List() returns.